The automatic-rejection table test for DR2 adding is harder to trust than it should be. One case is labelled "latitude just below the limit", but its galactic latitude of -7.9999999 lies inside the band and is expected to be rejected, so the label reads the wrong way. The comment on the second table (other add/reject settings) compares the auto-add error against the wrong number and leaves out one of the means. The code that builds a test source is also written out twice. I want the labels and comment to match the data and the duplication gone, with no change to what is tested.

The test has two tables. The first varies magnitude, parallax error, galactic latitude and proper motion under fixed settings. The second varies the auto-add maximum parallax error and the auto-reject minimum parallax error. In both loops, each row is turned into a source the same way: start from Spec(1), set g, parallaxError, galacticB and pmRA, then pass the result through zbtest::MakeSource. The second loop fixes g at "+19.5000", galacticB at 5.0 and pmRA at 30.0. The two copies can drift apart.

I will move the source-building into one local lambda that takes the four values and returns the made source, and call it from both loops. A fixture helper is another option, but nothing outside this test needs it. A lambda keeps the setup next to the tables and changes nothing about the behaviour. Each EXPECT_EQ still streams the same diagnostics: the case description in the first loop, and the three numbers in the second.

The label is a wording problem only. The case just above it uses 8.0000001 and is not rejected. The renamed case uses -7.9999999 and is rejected, so it sits inside the latitude limit, not below it in any useful sense. "Just inside the limit" says that. The expected value stays true.

The comment on the second table needs working through by hand. The threshold is the mean of the two errors when that is larger, otherwise the auto-add error. (0.50 + 1.60) / 2 is 1.05. The row built on 0.30 and 1.61 gives 0.955, and the comment should state that too. For the case where the auto-add error wins, the comment currently says "1.00 against 0.50", which compares against the wrong thing. It should say 1.00 against a mean of 0.75. I should check these numbers against the Threshold rows before writing them down, so the comment cannot drift from the data again. The point of the comment is to explain each bound and the value just below it.

Every expected result stays exactly as it is, and the test should pass unchanged. That shows the refactor and the rewording did not change what is covered.